Tests that read the shared fixtures each build the fixtures folder from the compile-time YRD_FIXTURES_DIR by themselves, and each writes its own skip message. Test files should find that folder and report a missing one in a single consistent way. A later change to either then needs one edit, not many.

The DecodeVey test AgreesWithSharedFixtures builds its folder as fs::path(YRD_FIXTURES_DIR) / "tga" and skips with "no fixtures at " plus the path. The same pattern, with small differences, appears in the pcx, xm, 3ds and zip tests. The zip tests are the least consistent: they join strings by hand and skip with "no shared fixtures", which does not say which path was missing. This test should use the shared helper in common/fixtures.h. It joins FixturesFolder() with "tga" and reports a missing folder with NoFixturesAt(folder).

I keep the fs::exists check, the ".tga" extension filter and the checked counter as they are. Only where the path comes from and the skip text change. It is worth a look at whether the helper still reads YRD_FIXTURES_DIR underneath or adds some other way to find the folder. This file's test only needs the path it returns. A test with the fixtures folder absent should still skip, and its message should name the tga path.